When a scene stores shadows and the viewer glides into it with a transition, the model's shadows already keep the model's place, time zone and north. Only the date and time come from the scene. The scene's own stored settings still hold the place, zone and north it was saved with, though, so what the scene holds is not what it shows. A gliding scene's stored shadow settings should take on the model's place, time zone and north. A scene shown at once, with transitions off or a zero transition time, should keep what it was stored with.

Today the CPageTransition constructor copies the model's shadows into m_fromShadows and the scene's shadows into m_toShadows. It then overwrites only m_toShadows with the model's country, city, longitude, latitude, time zone and north angle. The comment there says this is deliberate: the place goes into the transition's copy, and the scene keeps the place it was stored with. At the end of the glide the model gets the scene's time at its own place. The scene's stored CShadowInfo is never touched, so it still says Santiago and -4 while the glide shows Bergen.

That mismatch is what I want gone. A scene the user glided into should hold what it showed. I'll write the model's location, time zone and north angle straight into sceneShadows before the two copies are made. m_toShadows then comes from the already-updated scene, so the extra overrides on the copy are no longer needed. I thought about updating the scene after the glide ends instead. But a transition can be cut short or replaced, and doing it in the constructor means the scene is settled as soon as a glide starts. That is also simpler to test.

The instant path stays as it is. When ShowTransitions is off, or the scene's transition time is zero, GoToScene presumably applies the scene's shadows directly without building a CPageTransition. The model then takes the scene's time and north angle but keeps its own place and zone, and the scene keeps its stored values. My new test expects the model's north to become 45 in that case and the scene to stay Chile, -3, 45. I still need to check that GoToScene really behaves that way, because the test depends on it. The change applies only when m_shadowsFlag is set: the scene must store shadows and both shadow objects must exist. Otherwise nothing is written.

In the existing test, AShadowTransitionEndsOnTheScenesTimeAtTheModelsPlace, the scene's city used to be asserted as Santiago after the transition was built. Now it should be Bergen. The SetTimeZone(-4.0) setup, the modelZone capture and the later asserts on the scene's city and the model's zone describe the old promise, so they go. The end of the glide still checks the scene's time at Bergen on the model.

The panels test also changes. Its name and comment promised the scene keeps its own zone. It should now expect the model's zone on the scene when gliding and the scene's own zone otherwise. The time-zone box must still follow the model's zone in both cases.

I'll add a table-driven test over three cases: gliding, ShowTransitions off, and zero transition time. Each case resets the model to Bergen, zone 2, north 20 and an earlier time, and adds a scene stored at Santiago, zone -3, north 45 with a later time. After GoToScene I check whether an animation was started, then clear it. The model should always have the scene's time with its own country, city, coordinates and zone. Its north should be 20 when gliding and 45 otherwise. The scene should keep its time. When gliding it should carry all of the model's place, zone and north; otherwise it keeps everything it was stored with. Because the case list includes the paths that don't glide, the test guards against the scene being overwritten when no transition runs.